Every o3tables command today works only in the current directory. To run emit, check or a plain run against tables kept elsewhere, you first have to cd there. That is awkward in build scripts and Makefiles. I want a git-style -C DIR (also --directory DIR) that makes the command work in DIR. It should be accepted before the subcommand or after it. The table, --out and the other outputs are then found relative to DIR. A DIR that cannot be entered is a usage error with status 2.

Right now run_emit parses its options into emit_options, which has lang flags, out, file and help. It then reads the table and writes o3_sampler files relative to the process's current directory. The simplest way to make FILE and --out relative to DIR is to change into DIR once, right after parsing and before anything is opened. Rewriting every path by prefixing DIR would touch each place that opens or stages a file. It would also make the printed "wrote ./o3_sampler.c" messages shift. So I add a directory field, read it from the shared argument parser under "--directory" (which presumably also maps -C to it), and call enter_directory("emit", directory) when it is non-empty. enter_directory is a shared helper that check and the main run use too. If it fails, I print the usage line and return 2, the same path as a parse failure. help is handled earlier, so -h with a bad DIR still prints help. The help text has to document -C, and emit_usage in the header needs "[-C DIR]".

The argument parser and the top-level dispatch have to accept -C before the subcommand and reject it given twice. I still need to check how those fit with this code. Tests should pin down a few things. DIR applies whether -C comes before or after emit. --out is resolved inside DIR. Nothing is written in the starting directory. A missing DIR yields "cannot work in 'none'" with status 2. A repeated -C is refused. A misspelled --directory gets a did-you-mean.